The open song database's "search ignores accents" setting can't be seen or changed from Options, so a user who wants accented titles matched exactly has no way to say so. The General page should show the open catalogue's switch, and changing it should rebuild that catalogue's search copies.

Today the COptionsDialog constructor takes only the parent, prompts and volumes, and builds a plain CGeneralPage with no link to the open catalogue. The accents choice belongs to the catalogue, not to the app settings the pages write. So the dialog can't show it as an ordinary global option. I'll pass an optional pointer to a bool through COptionsCommand::Run into the dialog and on to CGeneralPage. The page adds a checkbox only when the pointer is non-null and writes each toggle back to it. When no catalogue is open, the caller passes null and no box appears.

The controller reads the folding before the dialog opens. After the dialog closes, it calls SetIgnoreAccents only if the value differs, so an unchanged switch causes no refold. A test should check two things: the box starts checked for a new catalogue, and clicking it then Close turns folding of accents off. After that, a search for "bjork" should no longer find "Björk".